The default output directory set in Settings has no effect on the Convert, Split and Join tabs after the program has run once. At every exit the window saves whatever each tab's output box shows, and on the next start that saved folder wins over the setting. Changing the default in the Settings dialog also leaves the open tabs pointing at the old folder. A tab should follow the default output directory unless the user actually chose a different folder for it. Changing the default should move every tab that is still following it.

Today RememberWindowState walks tabs 1 to 3 and remembers the trimmed txtOutput text whenever it is non-empty. It does not care whether that text is simply the default that was filled in at startup. So after the first exit, every tab has a remembered folder, and restore prefers that folder over programValues().defaultOutputDirectory. openSettings only calls ShowSettings and never tells the panels that the default changed.

I plan to remember an output only when it is a real choice. I'll use an IsChosenOutput check that compares the text against the default directory, with "output.mp3" as the file name when job->outputIsFile(), which is the join case. When the output is not a choice, I remember an empty string. That overwrites any stale value; skipping the write would let an old value stay in place. I could instead store a "follows default" flag, but judging by the content keeps the stored data the same shape.

For the live case, openSettings captures the window. It reads defaultOutputDirectory before and after ShowSettings and returns early if the value did not change. Otherwise it calls followDefaultOutput(before, after) on each job panel and on the CD panel, tab 4. That method only moves panels whose output still equals the old default. The helper and method probably need to be added in other files, and Settings.h has to be included here. The test should check five things: an unchosen convert or join tab comes back as the default after a restart; a chosen split folder survives; all tabs follow a settings change except the chosen one; convertOutputFolder is updated; and typed relative outputs are taken in the default output directory.